Every screen class that reads a script and also derives from GameMode has to repeat the same four using-declarations to settle the getString/getImage name clash between GameMode and ScriptReader. The diamond puzzle/hidden-object class repeats it again. That duplication should go away. Each screen should get both overload sets without restating them, and new scripted screens should not have to remember the trick.

Today PuzzleMode, CutsceneMode and HiddenObjectCore each inherit GameMode (PuzzleMode through SuspendableMode) and ScriptReader as virtual bases. Both bases declare getString and getImage: the screen's shortcuts take a name, and the reader's typed getters take a token. Name lookup finds the name in two bases and is ambiguous. So each class pulls both sets into its own scope with using-declarations, and PzHoCore, which inherits HiddenObjectCore and PuzzleMode, has to do it once more. I'd rather fold this into one shared base, ScriptedMode, which virtually combines GameMode and ScriptReader and carries the using-declarations once. Each script-driven screen then derives virtually from it.

PuzzleMode keeps SuspendableMode and swaps ScriptReader for virtual ScriptedMode. ScriptedMode must inherit GameMode virtually so the GameMode subobject reached through SuspendableMode is the same one. If it isn't, the ambiguity just moves to GameMode itself. The comments that say GameMode and ScriptReader are virtual bases built by the most-derived class need a check: most-derived constructors may now also have to initialise ScriptedMode. A compile test should call both overloads of getString and getImage on a PzHoCore and confirm one GameMode subobject.